The connection page builds its form by hand, and most other pages do the same. Every control is created, named and placed one call at a time, and each label is wired to its field separately. The result is long and repetitive, and the layout is hard to read or change. Its captions also go through the old resource lookup rather than the usual Qt translation. I want the page declared compactly, with captions translated through the normal Qt mechanism. It must look and behave the same. Controls keep their names, so saved settings still match. Labels stay tied to their fields, and the "device connected" checkbox stays out of the saved settings.

Today the TfmConnection constructor creates every widget directly. A small local helper (newSpin, newButton) or an explicit setObjectName call names each one. The range of each spin box is set by hand. A QGridLayout is filled through an addRow lambda that makes a named QLabel, sets its buddy and puts label and field in columns 0 and 1. The TCP note and the chkConnected checkbox span both columns. The buttons go into a QVBoxLayout with a trailing stretch. The group box sits in a left column with a stretch under it, and that column gets stretch factor 1 in the main QHBoxLayout. chkConnected is kept out of the settings by setting kTagProperty to kSkipTag. Every caption goes through GetRes(QT_TRANSLATE_NOOP("Res", ...)).

None of this is specific to the page. The same pattern is probably repeated across many pages, and a shared form kit now gives named controls and a declarative layout. The kit's tests already pin down the behaviour I rely on: findChild-able names, labels whose buddy is their field, labels in column 0 and fields in column 1, caption-less rows spanning both columns, and a read-only option on Memo. So I describe the page as a Row. It holds a stretched Column containing the Boxed group with a Form and a Stretch, and beside it a Buttons block, attached to this. I build the controls with kit::Combo, Spin, Edit, Label, Check and Button. Going through the kit rather than tidying up the local helpers makes the page consistent with the rest.

lblTCPPort and lblTcpPortReal are probably shown and hidden by the port-type logic, so I create them up front as members and hand them to the Form as ready-made labels. I still need to check that the kit sets the buddy for a label passed in that way, as addRow used to. The other labels only need their object names: lblPortNumber, lblCOMNumber, lblBaudRate, lblTimeout and lblConnectionTimeout. chkConnected goes through kit::NoSave. The kit defines the "Tag" property and the skip value 1000 internally, and NoSave probably sets exactly that. The settings test should keep proving chkConnected is not stored.

There are smaller details to watch. kBaudRates becomes a QStringList so it can go straight to kit::Combo. The items still carry no data, as before, because the QStringList overload only calls addItems. The old newSpin set the value to 0 explicitly. I must check what kit::Spin uses when no value is given, and pass 0 if it is not the minimum. edtTCPPortReal keeps its read-only state through the option. lblTCPPortNote keeps setWordWrap. The COM list placeholder loop and the cbPortNumber event binding stay as they are. The QGridLayout, QHBoxLayout and QVBoxLayout includes are no longer needed here.

Switching from GetRes to tr() moves the strings out of the "Res" context into the class context. That affects the constructor captions, the FillPortNumbers items and both TCPPortNote messages, including the two-part concatenated one. The translation files will need regenerating. I must also confirm TfmConnection declares Q_OBJECT, since tr() depends on it. The %1/%2/%3 placeholders and the arg order stay the same.

For testing, the kit already covers placement in general. For this page I would construct it and check that every named control and label is found under gbParams. I would check that each label's buddy is its field, including the two pre-made TCP labels, and that lblTCPPortNote and chkConnected span both grid columns. Finally, saving the page's settings should leave chkConnected out.